Finishing a journalled directory update waits for the background journal write before it checks that the directory is still as it was first read. That recheck adds its own disk time after the wait. The recheck should overlap the journal write so the locked window is shorter.

Right now FinishJournal joins pending.writer first, returns pending.error if the journal write failed, and only then calls StillAsRead(dir, old_bytes). The two disk operations run one after the other. The lock has been held since before the journal was begun, so nothing else can change the directory between starting the journal and finishing. That means the recheck does not have to wait for the writer. I can take it before the join, keep its result, and let it run while the journal is still going to disk.

The order of results still matters. If the journal failed, pending.error has to win over a mismatch from StillAsRead, because a failed journal left nothing behind and the list was not touched. So I only move the call and still return pending.error first after the join. The mismatch path, which closes pending.file and calls DeleteFlushed on pending.path, runs only after the join as it does today. StillAsRead must not touch pending.file while the writer thread is using it, which probably holds since it reads the directory, but I should check.

Tests should cover three cases. A journal write failure returns its own error even when the directory has changed. A changed directory with a good journal still deletes the journal. The normal path is unchanged.